The tests reach the sample timetable and the screenshot folder through compile-time macros (QD_BEISPIEL_ORDNER, QD_BILD_ORDNER). Each file builds its paths in its own way, and some fall back to a local default. The tests should all get these folders from one shared place so they stay consistent and easy to change.

In this fixture, BeispielGlobaleObjekte is built from fs::path(QD_BEISPIEL_ORDNER). Other tests pass the raw macro, wrap it in std::filesystem::path, or go through PfadZuText. The screenshot folder is worse. Bildschirmfoto.h and at least one other test each define QD_BILD_ORDNER as "bildschirmfotos" when it is missing, and the printing tests paste the macro into QStringLiteral. So the setting lives in scattered preprocessor text rather than in one place. The fix is a shared header, tests/common/TestOrdner.h, with BeispielOrdner() and BildOrdner() returning std::filesystem::path. Every consumer, this fixture included, includes that header and calls BeispielOrdner() or BildOrdner().

I prefer functions to a central macro. They give a typed path that composes with the / operator, and the fallback logic ends up in one spot. Bildschirmfoto must keep honouring the QD_BILD_ORDNER environment variable. Only the compile-time default moves to BildOrdner(). Building the QString from std::string is probably fine for these ASCII paths, but non-ASCII folders need a look. A test should check that the sample still loads and that screenshots land in the same folder as before.